When the engine runs out of memory during `adventure --check`, it prints only "adventure: out of memory" and exits with status 2. The message does not say which game file was being checked. Anyone checking several games, or reading CI logs, cannot tell which one failed. The message should name the game file, so it reads like "adventure: out of memory with game.xml", while keeping the single line and status 2. A test should guard this behaviour so it does not quietly regress.

Today `main` catches `std::bad_alloc` around the mode dispatch, writes "adventure: out of memory" to stderr and returns 2. The game is already known at that point through `options.game.shown`, so the message can name it. The name comes from the user, so I pass it through `escapeControl` from the diagnostics header instead of printing it raw. That keeps the output to one line even if the name holds control characters.

The harder part is making the failure happen in a test. The check-mode tests use `runChecker`, which forks, unsets DISPLAY, changes into the game directory and execs the binary. I give it an optional address-space limit in bytes that defaults to `RLIM_INFINITY`, which works like `ulimit -v`. The child sets it with `setrlimit(RLIMIT_AS)` before the `chdir`. If setting the limit fails, the child exits with 125, separate from the 126 used when `chdir` fails, so a broken setup does not pass for status 2. I prefer a real rlimit to injecting allocation failures inside the engine, because it tests the actual path from `bad_alloc` to the message.

The test builds a `game.xml` with 400000 sprite entries and runs `--check` under a 160 MiB limit. It expects status 2 and stderr of exactly "adventure: out of memory with game.xml\n". ASan and TSan reserve huge amounts of address space at startup, so under them the limit would kill the process before the engine runs. For that reason I compile the test only when `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` are undefined. I also make a saves test report `err` on failure, to make failures like this easier to diagnose.